The benchmarks that time a register window each assemble the whole window by hand. They open the config file, read the peripheral names out of the SVD, write the window ini, and set up a quiet user, target links, a window table and the window environment. The same dozen lines sit in more than one benchmark, so they can drift apart. The setup should live in one place, each benchmark should state only its chip, its window count and its DPI, and the measured behaviour should not change.

Right now the large-SVD benchmark builds a ConfigFile over Corvane.ini in the home folder and reads the peripheral names with SvdDeviceModel::ReadPeripheralNames. It calls PutWindowIni with 15 windows so every peripheral appears in every window, then creates QuietUser, UserContext, TargetLinks and a RegisterWindowTable with slot 0. It builds the RegisterWindowEnv with 144 DPI and finally the RegisterWindow. The nrf5340 sample benchmark does the same thing with 1 window and 96 DPI. I am moving this into a shared BenchWindow helper in its own header. It takes the folder, chip, window count and DPI, and it exposes config, names, window and an iniWritten flag. The early return on a failed ini write stays the same.

The environment object no longer exists in the benchmark, but the realign timing read env.dotsPerInch. I give the DPI a named constant, kDotsPerInch = 144, and pass it both to the helper and to RowText::RealignColumn, so both places keep using the same value. I bind config, names and window as references so the rest of main stays the same. That only works if BenchWindow owns its members for the whole of main, and if its window points at its own config, links and user, which I still need to check. There are no new tests. The check is that both benchmarks build, run and report the same row counts as before.